The install tests say nothing about what happens once the files are in place. Nothing checks that files marked to run after the install actually run, that a handler can stop one, or in what order it is asked. Nothing checks that a COM server that fails to register stops the run with a clear message. Nothing checks the `-c` clean-up: it must never remove the folder a person launched the setup program from, but it must remove a temporary copy made by a loading program. Tests are wanted for each of these, so later changes cannot quietly break them. An unused local in the pending-rename test should go as well.

The install test file covers pending renames, RunOnce commands and unfinished paths, but nothing about the work done after the copy. The kit can already mark a file to run after the install through SetRunAfterInstall. The install already offers OnBeforeRunFile so a host can veto a file. There is an ActiveX switch on the engine and a `-c` option that is probably meant to clean up a temporary setup folder. None of these is pinned down, and the clean-up is the risky one: a wrong folder choice deletes something a person cares about. While I am in the file, the `program` local in the NT pending-rename test is built and then cast to void. It serves no purpose, so it goes.

For the run-after-install case I use two batch files, each of which erases its own marker. I compress both into the distribution archive under their file's UniqueID and set the veto handler to allow only after.bat. The test records the names the handler is asked about, and expects both names in declaration order, so the hook must be consulted for every marked file, vetoed or not. The launched batch runs on its own, so I poll for the marker to vanish, up to 500 times with a 10 ms sleep, before asserting. The kept marker must still exist. Polling needs plat::Sleep, hence the include of the OS header.

For the ActiveX case I only switch ActiveX on and run a normal install. The engine.dll in the test kit is probably not a loadable library, so registration fails. I want two things from the transcript. Third from the end is "pages bad install". Next comes an IECustomInstallFile exception that starts with the register-failure text naming the full engine.dll path and "because the LoadLibrary". I match only that prefix, since the system's reason text after it may vary. I also check the uninstall records: the DLL is listed under the ActiveX key with a ";1" suffix, and the help file stays under Files. That way a failed registration still leaves something an uninstall can act on.

The `-c` safety case runs from the test binary's own folder. After the first activation, PendingBatch must be empty and the running module must still exist. That captures the rule: a folder a person ran the program from is never scheduled for removal.

The positive clean-up case belongs in the InUse fixture, because it needs the real setup program started as a process. I copy it into C:\WINDOWS\TEMP\ld0001 along with a setup.dat. The copy may not keep usable permissions, so I set owner_all through std::filesystem, which needs the filesystem include. Then I start the copy with `-s` and `-c` and check that the readme is installed. The batch outlives the program, so I poll until the folder is gone. Then I poll the TEMP listing until it is empty, which catches a leftover batch file. If something is left, the failure message names the first entry.

I keep every timing loop bounded so a broken clean-up fails rather than hangs. I also keep the assertions to outcomes the user would notice: markers, folders, registry values and transcript steps.